In the test fixture that seats players for a stones game, the `seats` initialiser is one overlong line whose conditional packs both vectors side by side. It is hard to read and probably breaks the project's line-length formatting. It should be reflowed for readability, with behaviour unchanged.

The fixture helper builds `seats` with a ternary on `seatAlice`. When true it picks a vector of the combined `both` state plus "101#alice" and "102#bob". Otherwise it picks `Start` plus "102#bob". It then passes `seats` to `ask(*alice, "starttgame", seats)` and expects "ok=" plus the id. Today the declaration splits after the `=` and puts the whole conditional on one very long line. That is probably past the column limit the formatter enforces, and it makes the two branches hard to compare.

I only want a layout change. I'll keep the type and the initialiser on the declaration line and set the `:` branch under the `?` so the two vectors line up. The expression, the order of its elements and the assertions all stay the same. No other code depends on how this is formatted. So the existing test cases, both with and without `seatAlice`, are the check that nothing changed: they should still pass exactly as before.